An open vault stays unlocked for as long as its window is open, even when nobody has used it for hours. Users want the window to lock the vault after a chosen number of idle minutes, with a choice of never. They want the setting kept between runs and changeable on the settings page, so an unattended desk does not leave the vault open.

Today the settings record in this header holds the work path, the options, the user name and the window place. Nothing there records an idle time, so the main window has no value to drive a lock timer. I add an integer member, m_nLockMinutes, next to the window values. I also add two named constants: a default of 10 minutes and a maximum of 1440. Zero keeps its meaning of never lock, which I state in the comment beside the constants. I keep the bounds here rather than as literals in the loader because the settings page will probably want the same maximum for its spin box.

The LoadSettings comment has to state the rule for the new value. A stored LockMinutes that is not a number, or lies outside 0 to 1440, takes the default. A hand-edited or corrupted record should give 10 minutes, not a huge or negative timer. The loader does that check, and SaveSettings writes the value every time. Tests should cover both ends: 0 and 1440 load as they are, while -1, 1441 and non-numeric text load as 10.